The test question bank can only build choice and ordering questions, so the server's tests and benchmark never exercise matching questions. I want a way to put a four-pair matching question into a topic, so the sample exam can include one and the server's handling of matching answers gets covered.

Today the bank's helpers build a question through a Dataset opened on the AllQuestions query with a false WHERE. They call startQuestion with the text and a type, set the answer fields, post, read back QueID, then append the id to the topic through listQuestions. addOrdering already stores a HowMixed string the same way. A matching question fits that pattern. The left items go in Ans1..Ans4 and the right items in Ans5..Ans8, so left[n] pairs with right[n]. HowMixed gives the shown order, defaulting to "12348765", which reverses the right column. I pass type 3 and price 1 to startQuestion. I use QStringList::value so that short lists leave empty strings instead of crashing.

The header needs the declaration and a QStringList include. In the benchmark sample, the matching question comes first in place of one choice question. The reports send "12345687", a partly wrong answer, and the finish reports send "12345678", the right one. A test should check that these answers are accepted and scored without breaking the other questions.